Global objects such as the HUD bar menu, tutorial menu, map menu and game settings are declared with the bare C++20 `constinit` keyword. That stops the game building on toolchains that lack the keyword. These globals need to build across all supported compilers while keeping compile-time initialisation checks wherever the compiler offers them.

Right now `HudBarMenu` is declared `constinit` and built from `kGameRecorder`. The same `constinit` keyword applies to `TutorialMenu`, `MapMenu` and `Settings` elsewhere, though none of them is built from `kGameRecorder`. On a compiler that supports the keyword, this forces static initialisation, which avoids order-of-initialisation trouble between translation units. The snag is that any compiler without the keyword rejects it outright. Simply deleting it would compile everywhere, but then no build would catch a constructor that quietly stops being constant-evaluable. So I am routing all of these through one project macro, `VAREK_CONSTINIT`, defined in a shared System header. It can expand to `constinit` where that is available and probably to nothing, or to a vendor attribute, elsewhere.

Each file that uses the macro has to include that header directly rather than depend on some other header pulling it in. The settings file uses the macro too, so its include still needs a check. Other globals marked `constinit` should be searched for and converted the same way. For testing, the build should succeed both with and without C++20. The C++20 build should still fail if `CHudBarMenu(kGameRecorder)` becomes non-constexpr.